Forms can bind the common input events (mouse down, up and move, double click, wheel, key down and up, character, focus in and out) on controls, but the same bindings on the form itself never fire. A program that wants to track the mouse over the empty client area, read keys that no control took, or scroll with the wheel over the form gets nothing. Form-level bindings should fire like control-level ones. A handler that returns 0 should withhold the input, and the wheel must be raised only once per turn.

Right now the common-event logic sits in Unit::eventFilter and only works for control units. It is tied to the unit's widget_, mouseTarget_, Bound and Raise. FormWindow has no matching path: its eventFilter on client_ handles dragging files and moving the window, but it never looks at def_.events for mouse, key, focus or wheel input. To fix this I pull the logic out into a free RaiseCommonEvent that takes a CommonEventSource, which holds the widget, the mouse target and two callbacks. Unit and FormWindow can then share one implementation, and the two copies cannot drift apart.

For the window, the widget is the FormWindow itself, because keys no control took and focus come up to it. The mouse target is client_. In FormWindow the bound callback looks up the handler for the event in def_.events and asks FormEngine::HasHandler. The raise callback goes through Deliver, passing a HandlerResult out-pointer. I hook it in two places: eventFilter for client_, and an override of event() for the window. The wheel is the tricky case, because it bubbles from client_ up to the window. So the wheel check accepts either the widget or the mouse target, and event() skips QEvent::Wheel, which makes it fire once. Mouse move events only arrive without a pressed button if mouse tracking is on, so Build turns on tracking for client_ when kMouseMove is bound. I return early when the input is not common input, when the window is closing_, or when def_.events is empty. That keeps the cost low for ordinary forms.

Tests should check that a bound mouse move fires with no button held, that the wheel over the client area raises once, that a key no control took raises a key down on the form, and that a handler returning 0 blocks the key.